Several benchmark programs each carry their own copy of the same message-loop timing helpers: a steady clock, elapsed milliseconds, a message pump, and a wait-until-done loop. The copies are already drifting apart in timeout and waiting style. The benchmarks should share one definition so they behave consistently and fixes land everywhere at once.

Right now this benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `MsSince` helper, a `Pump` that drains the queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA`, and a templated `PumpUntil` that gives up after 10000 ms and sleeps 1 ms between pumps. The gallery benchmark has an identical copy. The child-window one differs: it takes a plain function pointer, allows 20000 ms, and waits with `MsgWaitForMultipleObjects` instead of `Sleep`. That drift is the real problem, because three copies mean two behaviours.

I'll move all four helpers into a `bench` namespace in a shared `BenchLoop.h`. Each file then includes it and pulls the names in with using-declarations, so the call sites stay untouched. A shared `PumpUntil` has to accept the lambdas passed here and the function pointers passed in the child-window file, so a template is the obvious form. I still need to check which timeout and wait style the shared version uses. The child-window run in particular may need the longer limit, so I should confirm it still finishes in time. The build for these benchmarks also probably needs the new header on its include path.